The rotor panel at the bottom centre of the main window is an empty borderless strip today: it cannot turn the antenna and shows nothing useful. The panel should offer controls to turn the antenna to either end of its travel or stop it, turn it to the current target, and a direction field that accepts a bearing or a locator, with Esc starting a fresh entry. It should stay hidden until the rotor link is up and reporting, and keep other windows' rotor parts current. Bearings sent from Logger32 must also arrive through that field.

Right now TForm6 is only a QWidget with FormCreate and UpdateRotorDisplay. borderWidth returns 0 because the panel has no border, and clientHeight is the height minus twice that. There is nothing to click and nothing to type into, so the rotor can't be driven from the main window. I'll give the panel a border of 3 pixels (panelBorder), a blue background, and a size fixed to its controls. clientHeight then gives height minus 6, so wherever the main window places the panel by its height needs a look.

I'm using coloured QLabels for "<<", "Ziel" and ">>" instead of push buttons. They have to turn red or green to show motion, and they act on mouse down and mouse up, not on a click. The middle one reads "Ziel" or "Stop" depending on state. A single PanelMouseDown and PanelMouseUp pair dispatches on a Tag property (1, 2, 3) and ignores every button except the left. The direction field is a QLineEdit watched through an event filter, so key press and key down go through Edit_AzimutKeyPress and Edit_AzimutKeyDown. On Enter the text goes to takeLocator or takeBearing. Logger32 bearings reuse this path as text followed by Enter, so there is one code path and not two. Esc triggers a hidden cancel Button1. The beam map doesn't have DrawBeamLine/EraseBeamLine yet, so I call them through a compile-time detection trait rather than stubbing them.

The tricky part is statuses arriving while the user types. The field turns yellow, isTyping reports that, and UpdateRotorDisplay must leave the text alone until Enter or Esc. The first status after connecting (rotorFirstStatus) decides when the panel appears. Tests should pin down that only the left button acts, that each tag reaches the right action, that a status during typing keeps the text, that Enter turns a locator into the target and a number into the rotor target, and that Esc resets the field. FormDestroy is new as well, and TForm7 is reworked alongside this.